The login benchmarks only time the old lookup, which queries the examinee file on every login. The running exam service now answers the login check from names held in memory, so that path needs its own benchmark under the same sizes and settings, to show what it costs.

BM_LoginLookup times the lookup against the file across two examinee counts (60 and 10000) and a second argument of 0, 1 or 2. The request handler no longer runs its count query per login. It holds an ExamineeTable and asks it through FindLogin(name, seat). That call still has to ask SQLite whether another connection has changed the file, so it is not free. I want a number for it next to the old one. I add BM_LoginFromMemory with the same Folder fixture and the same ArgsProduct, so the two compare row by row.

I build the table once, outside the timed loop. The loop then times the steady-state check, not the loading. I pick seat range(0)/2 so the name falls in the middle of the examinees, and I wrap the result in DoNotOptimize. I still need to confirm that Folder writes names as "examinee " plus the seat number, or every lookup would just miss. Whether the first FindLogin loads lazily inside the loop also needs a look. The benchmark does not test correctness. ExamineeTable's own tests should pin down that a change written through another connection is seen.